The UIDL ledger loader carries its own hand-written loop for reading the ledger file and its own code for cutting the text into lines. The platform layer already offers shared helpers for both jobs, so this copy is duplicated code that can drift from how the rest of the project reads and splits files. The ledger should load through the shared platform reading and line-splitting support. It must still reject non-regular files and lines that are not message ids, and it must keep its current error reporting.

Today `CUidlLedger::Load` opens the file, checks it with `fstat` and `S_ISREG`, and then reads it in 8192-byte chunks. It retries on `EINTR`, stores `strerror(errno)` in `m_why` on any other error, and closes the descriptor once afterwards. It then walks the text with `find('\n')`, copying each line into a fresh `std::string` through `substr`. The platform layer already has `ReadWholeDescriptor` and `SplitLines`, so this is a second copy of logic that belongs there.

I'll keep the `fstat` and regular-file checks first. If either fails, I close the descriptor myself and return false. After that, `ReadWholeDescriptor` does the reading, with `std::numeric_limits<size_t>::max()` as the limit, so there is no size cap, just as before. On failure I set `m_why` from `errno`, so I rely on the helper leaving `errno` meaningful. The success path no longer calls `close`, so the helper probably takes ownership of the descriptor. I need to confirm that, including on its failure path, or a descriptor leaks.

`SplitLines` yields `string_view`s, which removes the per-line copy. Because of that, inserting into the `std::set<std::string>` becomes `emplace` from the view. I also need to check how `SplitLines` handles a trailing newline and a missing final newline. The old loop produced no empty last line in the first case and kept the last line in the second. Empty lines are skipped either way. If the helper strips `\r` or treats it differently, the per-byte check on ledger lines would change what it rejects.

Tests should cover several cases: a ledger with and without a trailing newline, with blank lines, and with an invalid byte, which must still give the same `m_why` text. A directory path must still report "not a regular file", and a missing file must still fail.